The timeline drawing code and its tests no longer follow the project's house formatting. Some trailing comments on struct members are padded with extra spaces, apparently to line them up in columns, and those columns have drifted. Function bodies open their brace on a separate line in some files and on the signature line in others. Very short functions are spread over several lines where one would do. The wanted outcome is a uniform layout that matches what the project's formatter produces, so that later diffs show only real edits and not whitespace noise.

In this header, the trailing comments on WaveformInputs, Waveform, PieceInputs and Piece are padded so they line up. Examples are the comment after offset next to the one after shadowTime, and the comment after bars next to the ones after playhead and allocationFailed. The padding is uneven. Within Piece, fadeBand's comment is padded to the column of source and fadeLeft, even though fadeRight, which has no comment, sits between them. Running the formatter regroups these comments. Each run of consecutive commented members gets aligned one space past its longest declaration, and members that stand alone get a single space. In PieceInputs, thumbnailWidth now stands alone because thumbnailHeight below it has no comment. startTimeCode, offset, duration and continuous form their own aligned block.

The same pass touches the neighbouring sources. Function bodies move their opening brace onto the signature line. One-statement helpers such as meets, the dataWithHexString functions in the two hex files and OcuportHex's hexString collapse to a single line. The ternary in trackRectFor that overruns the column limit wraps after the equals sign. Every test function in the layout tests changes the same way. I am running the tool over these files rather than editing by hand, because hand edits would drift again the next time anyone formats.

Nothing here changes behaviour. Field names, types, default values and comment wording in these structs all stay the same, so the header's ABI and every call site are untouched. The remaining check is that the formatter configuration is committed along with this, so editors and any CI check produce the same output. The existing slot, band, width and track tests should build and pass unchanged. That is the proof that the reformat is purely cosmetic. No new test is needed.